The simulated instrument cannot answer setup commands the way real units do. It cannot report a configurable hardware configuration in the Conf block, such as system type, frequency, installed compass, SDI-12 option, external pressure sensor or wave option. It also cannot be made to refuse particular settings. Host software needs both to exercise configuration screens and error handling against varied instruments without real hardware.

The Settings struct today describes only line behaviour: baud, SDI-12 mode, compass wake report, banner lead byte, pacing, idle sleep and recorder capacity. Nothing lets a test say what hardware the instrument claims to have. So whatever describes the configuration can only come from the model's own profile. I add fields for what the Conf block reports beyond that description. systemType is an optional byte, where no value means the model's own type. I make it optional rather than defaulting it to a number, so a default Settings does not override every model with one system type. frequency defaults to 1, which stands for 1.5 MHz. compassInstalled and sdi12Option default to true, while externalPressureSensor and waveOption default to false. waveOption also decides whether "enablewaves" is answered "YES". The existing comment columns get realigned to match the recorder fields.

For faults, I add a list of setting words, matched in any case, that are answered with an error whatever the value. It goes into Faults because that struct holds the knobs that are off by default, and an empty vector keeps that true. The commands themselves live in a new setup-commands unit that registers with the interpreter from the Impl constructor and receives the settings. I should check that it also reaches the faults for the refusal list. Tests should pin down the Conf output with no systemType against the model default and with an explicit one. They should also cover "enablewaves" with each waveOption value, and a refused word sent in mixed case.